Summary creation dates on the insights screens are read in UTC, while feedback times elsewhere are read in the owner's local time zone. Near midnight the same moment can show different days on different screens. Every screen should read dates in the local time zone.

Right now the insights texts module has createdDay, which takes a PUtcTimestamp, converts it with toUTC().date(), and passes the date to weekDay. weekDay formats it as "ddd, d MMM yyyy" in the interface locale. The feedback texts module has its own private localTime and dayMonthYear and a public dateAtTime, and those use toLocalTime(). So there are two conventions. A summary created late in the evening, in a zone ahead of or behind UTC, gets its day from the UTC calendar, while a feedback from the same minute gets the local one. Patching createdDay alone would leave each module with its own helpers that can drift apart again.

I'm moving all of this into one shared local-time module. It will hold the zone, the conversion, day/month/year, date-at-time and both weekDay overloads. I'll then drop createdDay and weekDay from the insights texts. Every caller of the two removed functions probably needs a look and has to switch to the shared ones. That likely includes the summary views and the rating trend days. Tests should set the zone through TZ and use a timestamp just before or after UTC midnight. They should check that the weekday string shows the local day, and that relativeAge past seven days shows the same local date.